The connection flags for QRZ and the ZVK members' service are fields on the main window. So the external-services window has to reach through the main window to reset them, and it skips the reset when the main window is gone. Connection state should live apart from the main window, so every window reads and writes the same state whether or not the main window exists.

Right now TForm42 touches the connection state through the main window pointer. When the remote database cannot be reached, the Button1Click callback sets m->conexion_qrz to 1, but only inside the check that Form1 exists. In decodifica, the "Imposible" reply zeroes m->conexion_qrz and m->conexion_zvk, again only when m is non-null. Because the flags sit on TForm1, these resets are skipped when there is no main window. They also tie this window to TForm1's members when all it needs is shared state. I'm moving the flags into a shared status object reached through zvk::app(). TForm1's constructor and FormShow, CallbookLink's monitor and members' log-in, and the tests all switch to it, so every reader and writer sees the same values.

In decodifica I drop the null guard around the two resets so they always run. In Button1Click the status-bar text still needs Form1, so that stays guarded. I could move the flag write out of the guard as well, but I leave the structure as it is. The external-services test should pin down the outcome of a failed click against an unreachable server: panel 1 reads "Desconectado de BD", conexionQrz is 1, conexionZvk is 0, the memo is empty, and Timer5 is still running. It should read these through the shared status, not through the window.